Every source-code highlighter (Ruby, Java, Perl, PHP, JavaScript, SQL and probably others) redeclares the same attribute pointers for comments, identifiers, keywords, numbers, spaces, strings and symbols. Each also redeclares the same overrides for filter storage and the friendly and plain language names, and several carry an identical line-end test. This duplication makes the headers noisy and lets the languages drift apart. The shared parts should live in one common place, so that each language header declares only what is specific to it. Highlighting behaviour must stay as it is.

Right now TVeRubySyn derives directly from TVeCustomHighlighter. It declares its own CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. It also declares overrides of IsFilterStored, GetFriendlyLanguageName and GetLanguageName, plus a private inline AtLineEnd, which is true when the index is at or past fLineLen or when the character there is 10 or 13. Java carries the same inline AtLineEnd, and Perl declares one out of line. The attribute lists and the three overrides are the same across the Java, Perl, PHP, JScript and SQL headers.

I'll put an intermediate base, TVeCodeHighlighter, between TVeCustomHighlighter and these classes. The base owns the seven common attribute pointers and the AtLineEnd helper, and probably provides the three overrides, driven by per-language data. Each language then keeps only its extras: SecondKeyAttri for Ruby, DocumentAttri and InvalidAttri for Java, VariableAttri for PHP, and so on. I'm not moving the attributes into TVeCustomHighlighter itself, because non-code highlighters would then inherit slots they don't need. The inheritance chain has to stay visible to anything that casts to TVeCustomHighlighter or looks up attributes by field name.

The .cpp files have to change too. The definitions of the three removed overrides and Perl's out-of-line AtLineEnd need to go. Constructors that create the common attributes must assign the base's members, and the filter and language-name values must reach the base in whatever form it expects. I still need to check that the base's AtLineEnd keeps the same bounds and CR/LF test, since the scanners rely on it. Tests should pin down, for each language, that the language name, friendly name, filter-stored flag and token attributes of the sample source are the same as before. Ruby here-document and range behaviour should also stay unchanged.